Several full-disk test suites each define their own check for whether an error message names the full disk, and the copies have drifted. One of them no longer accepts the store's own "disk is full" wording. All of them should recognise the same set of phrases, kept in one place.

Today this fixture has a static namesTheFullDisk that accepts "disk is full", "No space left on device" or "File too large". The card-store suite has an identical free function. The export suite's copy checks only the two system phrases. Each copy can fall out of step whenever someone learns a new wording, as the export one already has. I am putting one inline NamesTheFullDisk in the testsupport header, next to SmallDisk and SmallDiskName, since every full-disk suite already includes it. It covers both disk kinds, so tmpfs gives ENOSPC and the file-size limit gives EFBIG, plus the store's own words.

Each suite then drops its local copy and calls testsupport::NamesTheFullDisk. That includes failsOnTheFullDisk here and the checks on export reasons, card-save errors and import failure reasons. For the export suite this is slightly looser, because "disk is full" is now accepted too. That seems acceptable, but I should confirm the export path never puts those words in front of an unrelated failure. The existing assertions keep pinning the behaviour, and no new test is needed.